The public methods on DownloadListOps use capitalised names like RequeueFailedRows, RemoveSelectedRows, ClearList and ShuffleRows. The list model still has a Chinese-named count method and a Chinese-named key-rotation helper. Nearby code in the project uses lowerCamelCase identifiers, so these stand out, are awkward to type, and make the API inconsistent for anyone calling it. They should all be lowerCamelCase English names. Behaviour must stay exactly the same, and every caller must keep compiling, including the menu bindings in the download window and the test suite for these list operations.

Today DownloadListOps offers its row operations under capitalised names. These are RequeueRow, the Requeue*Rows family, RemoveRows and its three predicates, ClearList, DeleteRowFiles and its two variants, CancelSelectedRows, CheckRowFilesExist and ShuffleRows. Yet its private helper deleteRowFile and its own selectAll and selectNone already use lowerCamelCase. The class mixes two styles in one header. On top of that, DownloadListModel exposes a count of not-yet-downloaded rows and a static key-rotation helper whose names are in Chinese. RequeueRow calls that helper to rotate the alternative addresses in a row's key. Those names are hard to type and do not fit the rest of the API.

The fix I want is a plain rename with no change in behaviour. Every capitalised public method on DownloadListOps becomes lowerCamelCase, and RequeueRow keeps its default xmlIsWebPage = false. The model's count method becomes countNotStarted and the rotation helper becomes rotateUrls. One option is to keep the old names as thin forwarding wrappers for a while. That seems pointless here, since every caller sits inside the project and a half-renamed API would keep the inconsistency alive. I also won't touch the user-facing Chinese strings: the prompts, the message texts and the menu object names such as menu重新下载选中项. Those are data the UI looks up by name, not identifiers in code.

The callers have to move together. Inside the implementation, each Requeue*Rows loop calls RequeueRow, and those become requeueRow. RequeueRow's call into the model changes to rotateUrls. DownloadWindowBinding::bindListCommands binds fourteen menu entries to lambdas that call the ops methods, and each lambda needs the new name. The tests do more than call these methods. RequeueCommands.QualifyingRows and RemoveRows.PredicatesAndGuard store member-function pointers like &DownloadListOps::RequeueFailedRows in case tables, so those pointer expressions must be renamed too. CheckRowFilesExist's test also calls the model's count method directly. Because any missed name fails to compile, the compiler will find the stragglers. I should still grep for any other uses of the model's two renamed members, since they may have callers outside these files.

At the same time, includes in these files still point to app/FileHelpers.h, app/Prompts.h, app/Timing.h and app/SettingKeys.h. Those headers now live under platform/ and settings/, so I'll update the include paths in the ops implementation and in the window binding. That part is purely mechanical as well.

A rename like this has few edge cases, but overloads and defaults need care. Member-function pointer tables only resolve cleanly when the name is not overloaded. None of these are overloaded, so the renamed pointers stay unambiguous. The default argument on requeueRow has to survive, because the tests call rig.ops.requeueRow(0) with one argument. Signals such as rowCountTextChanged keep their names, so QSignalSpy in ClearList.AsksFirst is unaffected.

For tests, the existing suite already pins the behaviour, and I only need to update it to the new names without changing a single expectation. Several expectations must keep passing. requeueFailedRows returns 1 and deletes both the html and the leftover xxx file. The rotated-key collision case keeps "a|b" and still sets the row to Waiting. The remove commands are refused while two slots run, with the 停止下载以后，才能执行此操作！ message. checkRowFilesExist returns 2 and countNotStarted drops from 1 to 0. shuffleRows is refused while the scheduler runs. If all of these pass unchanged, the rename is faithful.